The test sources include project headers by bare names and sometimes "../" relative paths, and the test code lives in the global namespace. We want every include to name its subdirectory, such as shell/, sheet/ or support/, and the tests to sit in the project's lyricue namespace. That way headers resolve unambiguously and names stay consistent with the production code.

This test file starts the window over the real engine with no sound device. It includes its headers by bare file names: ansi_text.h, child_process.h, command_keys.h, lyrics_sheet.h, main_window.h, real_window.h, scripted_prompts.h and test_data.h. The one exception is audio/mp3_engine.h, which already names its directory. The bare names only resolve if many directories sit on the include path. Sibling test files go further and reach headers through "../playback/" and "../shell/". I'll switch every include to a path from one root, for example text/ansi_text.h, shell/main_window.h and support/test_data.h. I'll also wrap the file in namespace lyricue, outside the existing anonymous namespace, so the test helpers and fixtures live in the project's namespace.

This has to be done across the test tree at the same time. The other end-to-end tests, the recovery fixture header and the soak test need the same include paths and namespace. The memory bench needs them too. Because its main() cannot live inside the namespace, it closes the namespace before main and adds a using-directive for lyricue. The build's include directories probably need to be reduced to the common root, which still needs a look. Behaviour doesn't change. The check is that everything compiles and the existing test, NoSoundDevice.WindowStartsPlayingFailsCleanlyAndFilesStillLoadAndSave, still passes.